Every time a client disconnects cleanly between messages, the service logs "Error: Socket N - Read either nothing or timeout" to the system log. Operators see false errors. The system log should report only failures inside a message. The file log should still keep the line.

Today, in ReceiveRequest, a read that returns zero or less logs "Client closed connection" and then the Error line through LogMessage, unless the loop breaks first. When `received > 0` and the rest deadline has passed, the loop simply breaks. In every other case it fails with the Error line. The cause of the noise is the case where `received == 0`: nothing of a new message has arrived. That is the ordinary way a client leaves, yet it is reported like a truncated message.

I'll split on `received`. When it is zero, the line goes to a file-only variant of LogMessage, declared next to it in the log header. When a message was partly read, LogMessage stays as it is. I keep the Error text unchanged so anyone grepping the file still finds it. I won't drop the line entirely, because the file is where support reads session history. The return value stays Receipt::Failed in both branches. A test should pin three things: a clean close after a full message leaves the system log untouched, a close in the middle of a message still reaches it, and both cases write to the file.